The mailbox storage class is named `Mailbox` and lives in `sms/mailbox.h`. That name doesn't say it is the database-backed store of received and sent messages, and it reads too close to the mailbox model and widgets. Rename it so its role is clear, and update every user.

Right now `Mailbox` wraps a `QSqlDatabase` and an optional `ChangeNotifier`. It lists received and sent rows, answers date queries, sorts, and provides static helpers such as `phoneKey`, `dateText` and `timeText`. `SmsPlatform` holds one as `m_mailbox` and hands it out through `mailbox()`. Other code builds temporary instances: the choice statistics window, `ReplyCollection`, and several tests. The name only says "mailbox", which gets confused with the mailbox model and the window's mailbox views. `MailboxStorage` states what it is.

I'm doing a plain rename. I'm not wrapping it or adding a typedef alias, because an alias would keep the vague name alive. So the header include changes to `sms/mailboxstorage.h`, and the member type and accessor return type change in this header. Every qualified use of `Direction` and `Order` and every static helper has to be updated too, including the window's `m_order` and `sortLists`. The accessor keeps the name `mailbox()`, so callers that chain through it only need their enum qualifiers changed. `MailboxRow` keeps its name. Behaviour stays the same, so the existing mailbox tests, with the type name updated, are the check; no new test is needed beyond a clean build.